When a Label has `adjustsFontSize_` enabled and is allowed more than one line, the font never shrinks. Long words get broken mid-word, or the text overflows the line limit. Multi-line labels should reduce the font size, down to the configured minimum, until every word fits the width and the wrapped text fits the allowed number of lines.

In `Label::layout()`, font adjustment happens only in the preceding branch, which ends by assigning `layoutFont_ = font`. That branch looks like the single-line case. Otherwise `layoutFont_` keeps the base font, and `wrapText` is called with the full width and `numberOfLines_`. A multi-line label with `adjustsFontSize_` therefore wraps at the base size and breaks words or truncates to the line count. I will add an `else if` branch for `adjustsFontSize_ && width > 0`. It steps the size down from `base->pointSize()` in 0.5 increments and stops at the first size that fits. The floor is `std::max(minimumFontSize_, 4.0)`, so a minimum of zero cannot drive the size to nothing.

A size fits when no word is wider than `width` and, if `numberOfLines_` is positive, the result of `wrapText(text_, font, width, 0)` has no more lines than `numberOfLines_`. To get the words I will split the text with `tokenize` and trim whitespace from each token, so trailing spaces do not count against the width. I will measure with `widthOfText`. The zero passed to `wrapText` means no line cap, so the line count is counted rather than clipped. That zero still needs a check in `wrapText`.

The loop condition tests `fits(*layoutFont_)` before each step, and the size is clamped to the minimum. At the minimum the loop stops even if the text still does not fit, and the existing `wrapText` call then breaks or truncates as before. A single-step search is simpler than a binary search, and labels are small.

Tests should check these cases. A long word shrinks instead of being split. Text that needs too many lines shrinks until it fits `numberOfLines_`. Text that fits at the base size keeps the base size. Text that never fits stops at the minimum size. With `numberOfLines_` at zero, only the word-width rule applies.